Several places each work out a file's display name from a path in their own way. The file actions' error suggestions use one helper, while the queue's progress labels and the command-line "get" use private copies. If these copies disagree on trailing slashes or the root path, users can see a different name for the same item in a label than in an error. I want a single rule for naming the last path component, used everywhere a name is shown, so messages and labels always agree.

In this file, every errorSuggestion (change directory, make directory, delete, move, chmod) builds its message from an unqualified lastPathComponent(m_remotePath). That is probably a helper reachable through the HVRemoteFileAction base. Elsewhere the same job is done twice more. The remote command has a lastComponent that takes the string by value and pops trailing slashes while the size is over one. The files queue has a string_view version with the same loop. The directory actions also join paths with a joinedPath helper. Nothing forces these to agree, and that drift is the problem.

I'll move to one shared path utility in its own header and call it with an explicit qualifier: HVFileSystem::lastPathComponent for names and appendingPathComponent for joins. An explicit qualifier is clearer than depending on a name the action classes happen to reach through their base. It also lets the command and the queue drop their local copies. The alternative is to leave the base helper and point the other callers at it. That would tie the queue and the command-line code to the action hierarchy just to format a name, which seems wrong. Each action file, the queue and the command source need the new include. Whether the old base helper and joinedPath can then be deleted, or still have other callers, still needs a look.

The shared version has to keep what the removed copies did. Trailing slashes are stripped, but only down to one character, so "/" keeps its slash and then comes back as "" (nothing follows it). A path with no slash comes back whole. Otherwise the result is everything after the last slash. I'm not sure the base helper behaves the same way on trailing slashes, so I need to check that, because error text could change. A test should cover "a/b/", "/", "name", "" and "/x". For appendingPathComponent it should cover a base with and without a trailing slash, to match what joinedPath produced.